Replacing a file can fail at the very end on hosts where /proc is not mounted, such as some chroots and containers. The new contents are written into an unnamed temporary file. That file can then only be given a name through /proc, and the fallback for that is normally refused to ordinary users. The whole write is lost at the moment it should be committed. Replacement should work wherever a named temporary file can be created. Callers should also be able to ask for a named temporary beside the target from the start, instead of the default.

Right now `ReplacementFile::begin` tries `O_TMPFILE` first. It falls back to a hidden named file only when the filesystem rejects that flag with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. The unnamed file gets a name in `name_unnamed_file`. That function links `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and on `ENOENT` it retries with `linkat(fd_, "", ..., AT_EMPTY_PATH)`. The trouble is that opening succeeds with no sign of the later failure. When `/proc` is absent, the first link gets `ENOENT`. The `AT_EMPTY_PATH` retry then usually fails as well, because the kernel generally allows it only with a capability an ordinary process lacks. So the data is written and then cannot be committed.

I want to decide up front. Before trying `O_TMPFILE`, I check `access("/proc/self/fd", X_OK)`. If it fails, I go straight to the named-temporary loop, which never needs `/proc`. With that check in place, the `AT_EMPTY_PATH` retry covers a case that rarely arises and probably rarely works, so I drop it. Naming then relies on `/proc` alone, which makes it match the check in `begin`. I also add a `Temporary` parameter to `begin`, defaulting to `unnamed_where_possible`, so existing callers keep their behaviour. A caller can pass `named` to get a hidden name beside the target from the start, even where `O_TMPFILE` would work. The existing error handling stays inside the unnamed branch: the three "unsupported" errnos fall through to the named path, and anything else is still returned.

One edge case remains. `/proc` could be present at the check and still fail at link time. That is unlikely, and it would surface as the same error as before, not as silent loss. The header comment and declaration need updating, and callers that want a visible temporary should pass `named`; which callers those are still needs a look. A test should pin down that `named` leaves a hidden temporary in the target's directory while writing and still replaces the target correctly. It should also check that the default mode produces the same final file.